The commit stage of the downloader can only be built and run on Linux. It talks to the kernel directly: it uses an eventfd to tell the main loop that commits are done, syncfs with a check of the file system's magic number to flush a whole file system, an fsync of the folder so renames last, and /proc/meminfo to see how much data is still waiting to be written. We want the committer to keep exactly the same behaviour but contain no system-specific code, so that the downloader can be ported to other systems.

Today the committer mixes scheduling logic with raw POSIX and Linux calls. `FlushFolder` opens the folder with O_DIRECTORY, fsyncs it, and returns no failure when the folder cannot be opened. `FileSystemOf` opens the folder, runs fstatfs, and caches the descriptor in `folders_` only for ext4, XFS, btrfs and F2FS. Otherwise it caches -1. `FlushFileSystem` then calls syncfs on that descriptor. `LittleElseToWrite` parses the Dirty: and Writeback: lines of /proc/meminfo, and it answers "little" only when both lines were found and their sum is at most `kMostOtherDirtyBytes`. Completion is signalled through `wake_`, an eventfd. `Done` writes to it, `TakeDone` drains it, and the destructor closes it along with every cached folder descriptor.

None of this is committer logic, so I push each piece behind the platform folder interface. `FlushFolder` becomes a thin wrapper around `platform::FlushFolder`, which reports whether the folder was opened and what error the flush gave. I keep the rule that an unopenable folder is not a failure. `FileSystemOf` caches an optional `platform::FileSystemFlush` made by `FileSystemFlush::Of` and hands back a pointer, or null when whole-file-system flushing does not apply. `LittleElseToWrite` takes an optional byte count from `platform::UnwrittenBytes`. A missing answer reads as "not little", which matches the old found-both-lines check.

For waking, I considered hiding the eventfd behind a platform wrapper too. The real need, though, is only "tell whoever waits that something is done". So the constructor takes a `std::function<void()>` and `Done` calls it when it is set. `TakeDone` no longer drains anything, and the destructor only needs `Stop()`, because the owned platform objects close themselves. This means callers have to supply the wake function. Whatever polled the eventfd before probably reads it through some accessor or loop, and that needs a look and a rework. The header also changes: the constructor signature, the type of `wake_`, the value type of `folders_`, and `FileSystemOf`'s return type.

The error plumbing moves from errno ints to `std::error_code`. The tag writer now takes `commit.part->file()` and reports a `std::error_code`, so the check becomes truthiness and the call becomes `FailureFromError`. `FailureFromError` has to exist and treat an empty code as no failure, because `FlushFolder` and `FlushFileSystem` pass the flush result straight through. The `beforeDataFlush` hook still returns an int, so that path keeps `FailureFromErrno`.

There is one edge I want explicit. Previously, `FlushFileSystem` on a folder without a cached descriptor would have called syncfs(-1) and surfaced whatever errno that gave. Now a null flush object returns `not_supported` explicitly. Callers should only reach that path when `wholeHere` was true, which already required a non-null result from `FileSystemOf`. The comment about the file being made after `NoteFolder` still holds, but it now speaks of the flush object rather than a descriptor, since the error-reporting point is whenever that object was created.

Tests should pin down several things:
- The wake callback fires on each `Done`, and a committer built without one does not crash.
- `TakeDone` still returns and clears the done list.
- A folder flush on an unreadable folder yields no failure.
- `FileSystemOf` probes a folder once and reuses the cached result, including a cached "unsupported".
- `LittleElseToWrite` treats an unavailable count as "not little" and compares with at-most against the limit.